Listing a revision's songs for look-ups by their audio hash still costs a write to the hash-ordered index on the song table for every listed song while an upload goes on. Because hashes are random, each revision listed mid-upload rewrites pages scattered across that index. Listing should stay cheap while the upload runs, and the hash-ordered writes should happen in one go once the upload is at rest. Songs must stay findable by hash throughout: listed but not yet moved, moved, and in library files written before any listing existed.

Today XFILES carries a HashListed column, and a partial index, XFILES_MD5HASH_INDEX on MD5Hash where HashListed = 1, serves the per-song look-ups. A full update inserts new rows with HashListed null. SongHashListing::ListRevision then sets HashListed to 1 for every row above a revision, through XFILES_REVISIONADDED_INDEX. That keeps a scan of many files from touching the hash index at every batch. It only moves the cost, though: every revision the upload lists still sets the flag on its rows, and each of those rows lands at a random spot in the hash index while the upload goes on.

I want the work done at listing time to be ordered by id, not by hash. I'll add a PENDINGLISTINGS table, keyed by XFileId, that ListRevision fills with insert-or-ignore from the rows above the revision. The hash-ordered table becomes LISTEDHASHES, a without-rowid table keyed on (MD5Hash, XFileId), and a pass at the upload's rest moves the pending ids into it in one go. A look-up reads the ids for a hash from LISTEDHASHES, reads pending rows through a cross join from PENDINGLISTINGS to XFILES, and then fetches each row by its primary key. With that in place the partial index on MD5Hash has no reader left, so it goes, and HashListed only says whether a row is listed as it is written.

The other option in the code is to keep the partial index and simply batch the HashListed updates. I'm not taking it, because any write to the flag still means a write to the hash index. Rows are also written in many places: the scan, the selection, the upkeep, and other programs. So I'll keep the two tables in step with XFILES through triggers, not through each statement. A row inserted with HashListed not null goes into LISTEDHASHES. A row that takes another id (a file that came back) or another hash keeps its listing under the new values. A deleted row leaves both tables. The scan inserts with HashListed null and never updates an id or a hash in place, so on that path the triggers only test a condition.

Library files from before the column existed must keep every song findable. On opening such a file, every row gets HashListed = 1 from the column's default. All of them should go into LISTEDHASHES, and the old index on MD5Hash should be dropped. A file that has the column but not the new tables needs the same treatment.

Several other places follow from this. The query-plan test has to list LISTEDHASHES and PENDINGLISTINGS among the growing tables. Its expectations move from XFILES_MD5HASH_INDEX to the LISTEDHASHES primary key and to the integer primary key. The row query by hash now expects XFILES_REVISIONADDED_INDEX. Tests that counted HashListed = 1 need a test for "listed" that counts both pending and moved rows. The end-to-end test should use a helper on SongHashListing for this, since after a killed run the listing may still be pending.

In the scan tests I'll pin down several things. Nothing is listed before the batch commits, and three songs are listed after it. A rescan leaves the count at 40. After UploadRests, LISTEDHASHES holds 40 rows, PENDINGLISTINGS is empty, and md5-song39.mp3 is still found. The migration test will drop the triggers, the two tables and the column, and recreate a plain index on MD5Hash, to stand for an old file. After reopening it should find three rows with HashListed = 1 and three in LISTEDHASHES, find md5-song2.mp3 by its hash, and find no XFILES_MD5HASH_INDEX left in sqlite_master.